Today the stamper takes page pictures into a folder, or exactly one PDF into one PDF. Giving two PDFs is refused. A whole folder of documents cannot be done in one run. A PDF that needs a password to open cannot be stamped at all. A seal scanned on white paper comes out as an opaque white block, and page pictures cannot be bound into a single PDF.

Users stamping many documents need all of this in one run, with one failing document not stopping the rest:
- several PDFs or folders, written with -o DIR/ or next to each input with --beside SUFFIX;
- protected PDFs opened with --password-file or NORVEL_PDF_PASSWORD;
- --white-to-alpha for a seal scanned on white paper;
- pictures written with -o NAME.pdf as one PDF.

Right now `run` takes one of three paths. With `--verify` it checks the signatures and stops. A single PDF goes through `stampPdf`, with an optional signing step. Anything else is treated as page pictures and goes to `stampPictures`, which writes into a folder. If the seal PNG cannot be transparent, the PDF path adds the opaque-seal warning. Two PDFs are refused while the options are checked, and an encrypted PDF that needs a password ends with "is encrypted with a password; cannot open it to stamp it". So a batch of documents means one invocation per file, and protected documents cannot be stamped at all.

The new work mostly lives elsewhere: per-document stamping, password loading, the picture-to-PDF writer, and the white-to-alpha conversion in the seal code. What this file has to do is route to it. I'll call `loadPassword` early, before `--verify`, so that a missing or unreadable password file fails with status 1 before anything else happens. It also emits JSON when that was asked for. The password never comes from the arguments: the option parser already refuses `--password` and points to `--password-file` or `NORVEL_PDF_PASSWORD`. After that, `severalDocuments(options)` decides between the batch path and the existing single paths. Inside the single-document branch, an output that `namedPdf` recognises as a PDF name sends pictures to `stampPicturesToPdf` instead of a folder.

Signing stays one PDF at a time. The signing step is built for a single document, and extending it to a batch is its own piece of work. If signing is combined with several documents, I'll return `kUsage` with a message saying to give one document and `-o SIGNED.pdf`.

For the batch I'll write a separate `runDocuments` rather than squeeze it into the `Report` flow, because the result is a list of `DocumentResult`s, not one report.
- Every document's progress feeds the same bar through `std::ref(bar)`.
- A `UsageError` from `stampDocuments` maps to `kUsage`, and any other exception to `kFailed`. Either way the bar is finished first and, with `--json`, `documentsJson` is printed with no results.
- Warnings from all documents are printed through a set, so the same opaque-seal warning does not repeat once per document.
I check the seal once, after the documents are stamped, unless `--white-to-alpha` is set. A failure to read it there is ignored, since the stamping itself reports it.
- At the end I print how many of the documents failed, then each document's error and each failed page's error. The return is `kFailed` when any document failed.

`--white-to-alpha` also has to silence the opaque warning on the single-PDF path. Once the paper is made transparent, warning that the seal is opaque would be wrong. The picture path handles the same case inside `stampPictures`.

The help text needs the new usage lines and a section covering:
- folders as batches, taken in natural order;
- `-o DIR/` versus `--beside`;
- the password file and the environment variable;
- JPEG data passed through as it is when pictures become one PDF.

The closing paragraph changes from "refused" to "refused without it", and the exit-status wording becomes "a page or a document failed".

Tests should pin down:
- the new locked-PDF message naming `--password-file` and `NORVEL_PDF_PASSWORD`;
- two PDFs with `-o out.pdf` returning 2 and asking for `-o DIR/` or `--beside SUFFIX`;
- signing with several documents returning 2;
- a batch where one document fails while the others are still written, with exit 1 and the failure listed;
- each warning printed once;
- no opaque warning under `--white-to-alpha`.